The main window can end up partly off the screen. Switching zoom can grow it past the screen edge, and after moving to a smaller screen a remembered Fit size can be larger than the whole screen. The window's position is not remembered between runs at all. The zoom, tab, recall and GPS choices are only saved when the window closes normally, so a crash or kill loses them. The whole window, menu bar included, should stay on screen through zoom changes and on start-up. Its position should be remembered, and choices should persist soon after each change.

Right now restoreSettings reads the zoom, the Fit size, the tab and the GPS settings, and storeSettings writes them. Nothing records the window's position, and storeSettings probably runs only from the close path. setZoom gives a whole-number zoom a fixed size through setFixedSize(sizeHint()). In Fit it clears the limits and lays the client out. Neither path checks where the frame ends up. A window sitting near the bottom-right corner at X1 grows past the edges at X2 or X3. A Fit size restored from a larger monitor can be bigger than the available area.

I'll add keepOnScreen and call it at the end of both branches of setZoom. For Fit it first shrinks the window to the available area minus the frame margins. Then it clamps the frame's top-left so the frame lies inside the area. Where the window is still too large, because the panel's minimum size won't fit, the top-left edge wins, so the menu bar stays reachable. I'll also store the position and restore it with move() after the size. The showEvent path should then apply the same clamp on whatever screen the window opens on. That still needs a look.

For persistence, a 500 ms single-shot timer debounces saving. Tab changes, the recall toggle, a new GpsTab signal, and move and resize events all restart it. Both GPS combo texts and a played NMEA file feed that signal. A settingsRestored flag keeps construction and restore from triggering a write before the real values are loaded.

The tests need the window active, because focus changes must reach the widgets, so init should wait for activation. One test puts the frame flush in the bottom-right corner, cycles X2, X3, Fit and X1, and checks that the available area contains the frame after each zoom. It then stores an oversized size at a negative offset, reopens in Fit, and waits until the frame fits. The existing persistence test should also confirm that the zoom and GPS port reach QSettings before close, using QTRY.